When the office engine starts up, and again when it opens its first document, it prints its own messages straight onto the terminal the program was launched from, including "No language allowlisted, ...". That noise mixes with our own output and confuses users. When a scratch folder is given, those messages should go to a log file there, and the terminal should stay clean.

Today `Office::load` points TEMP, TMP and TMPDIR at the scratch folder. It then claims and prepares a profile and initialises the office in place. `Office::open` calls `documentLoad` directly. Anything the office library writes to standard output or standard error goes wherever the process's streams go, and that is usually the user's terminal. The office prints during initialisation. It also prints at the first document it loads: the "No language allowlisted" line comes from `documentLoad`. Covering only startup is therefore not enough.

I'll keep a file-scope `officeLog` path, set to `scratchFolder + "/office.log"` when a scratch folder is given. While loading, and around the `documentLoad` call alone, I'll hold a scoped `OutputRedirect` on that path. Making it a scoped object means the streams come back even when the `try` block throws. In `open`, the streams are already back before it goes on to build its Failure from `getError()`, since the redirect ends with the block around `documentLoad`. With no scratch folder, `officeLog` stays empty. I assume `OutputRedirect` does nothing for an empty path, and that needs checking when I write it. In that case output reaches the terminal as before.

The header comment on `load` should say where the output now goes. A test should load with a scratch folder and open a document. It should then check that office.log exists there and that the terminal streams stay untouched afterwards. A second check should confirm that loading without a scratch folder still works.